The folder browse dialog can be resized, but its bottom-right corner has no size grip to show that or to drag from. The dialog should have a 13×13 grip that stays in the client's bottom-right corner at every size. It sits over the button panel and never covers the OK, Cancel, Create or Delete buttons.

Today FolderBrowseLayout works out the bounds of the panel and its buttons from the client size. TPTFrmFolderBrowseDlg::layout() then places OkBtn, CancelBtn, CreateBtn and DeleteBtn inside ButtonPanel. Nothing marks the corner as a place to drag from. I will give the layout a Grip rect of TPTSizeGrip::Size on each side, anchored at the client's bottom-right corner. The form creates a TPTSizeGrip named "SizeGrip" parented to ButtonPanel. layout() shifts the grip rect up by at.Panel.Top so it is in panel coordinates, then places it. I parent it to the panel and do not float it on the form, so it moves with the panel's own layout. layout() must also return early while SizeGrip is still null during construction.

The existing resize test already walks the form through many sizes. At each size it should check that the grip, mapped back to client coordinates, equals Rect(w - 13, h - 13, w, h). It should also check that no visible button intersects it. Hidden buttons are skipped, because the Create and Delete buttons are probably not always visible.